Screens that show how many animals and farms (élevages) a breeder has currently have to fetch whole lists and count them. That is wasteful, and it miscounts too. Rows the server deleted, which a pull marks with deleted_at, still appear in animal, élevage and insemination lists and can still be opened by id. The animal list also hides animals that have neither a name nor a tag when no search text is given. We want accurate counts from the store: animals in the register, and how many of those are not yet pushed. We also want élevage counts, and server-deleted rows should disappear from lists, counts and lookups.

Today AnimalsSection::list always binds a LIKE pattern from the search text and adds a "(name LIKE … OR boucle_number LIKE …)" condition, even when the search is empty. A LIKE comparison against NULL is never true, so an animal with neither a name nor a boucle number drops out of the unfiltered list. get returns any row by id, whatever its state. ElevagesSection::list builds its WHERE only from the filters, and the inseminations join has no condition on deletion. None of these queries knows that a pull marks server deletions with deleted_at. That is the root cause: a soft-deleted row looks alive to every screen.

I want one rule for the whole store, written in the header, that lists, counts and get-by-id all skip rows with deleted_at set. For the animal list I'll gather the conditions in a QStringList that always starts with "sortie IS NULL" and "deleted_at IS NULL". The elevage filter and the name/tag LIKE are added only when they are given, and the LIMIT and OFFSET placeholder numbers come from params.size(). Élevages always start with "deleted_at IS NULL", which also means the WHERE keyword is never empty. For counts I don't want callers listing everything: counts() returns the total and the unsynced number (is_synced = 0) in a single query, using COALESCE so an empty table gives 0, and ElevagesSection::count() is a plain COUNT. Inseminations must exclude both a deleted insemination and one whose animal is deleted. I'll also rewrap a few long declarations while I'm here.

Tests should pin down these cases. Unnamed, untagged animals appear when the search is empty. A deleted_at row is missing from list, get and counts. Sortie animals are excluded from counts. unsynced counts only is_synced = 0. An empty table yields {0, 0}. Inseminations of a deleted animal are hidden. Internal code that still needs to read deleted rows by id, probably the sync engine, should be checked for whether it relies on get.